The dialog class publicly exposes the template it was built from, so any code can reach into a dialog's template and its controls' initial data. Now that controls no longer need that, the template should be an internal detail of dialogs and their subclasses.

At present GetDialogTemplate is public, with a comment saying the template carries the controls' initial data. The combo box probably relied on it to fill its initial list when a dialog's own object took over a template control. The combo box code is being reworked so that it no longer includes the dialog header and no longer reads that list. That probably leaves no outside caller, so keeping the accessor public only invites new code to depend on the template layout.

I am not deleting it. I am moving it into the protected section next to SetDialogTemplate, because a sheet that builds its template at run time, or another subclass, may still need to read it back. GetTemplateID stays public. I still need to search the project for any remaining outside callers, since any left would stop compiling. There is no behaviour to test; a clean build is the check.